The `info` command of ovptool prints a picture's statistics, but it says nothing about how a laser scanner would actually draw that picture. Users want `info` to also report a scan simulation, with the same scan options other commands accept, so they can judge whether a file will project faithfully before sending it to hardware.

Today commandInfo builds its Args from kInputOptions alone, takes exactly one positional file, loads the picture, optionally notes which frame was taken, and calls printStats. Nothing about scanning is computed, so any scan-related flag would be rejected as unknown. I want to reuse the existing scan machinery rather than add new analysis here. I'll merge kScanOptions into the accepted option set, derive ScanSettings through scanSettings(args), and build a ScanFrame from the picture's x and y with orved::FrameFromPicture. Then I get a ScannerModel from the settings' rating, simulate at settings.pointsPerSecond, read the result back with ReadScan, and hand that to printScanReport after the stats. That keeps info and any other scan-reporting path producing the same numbers.

The include for scan_report.h is needed. The option set must be a mutable copy, not the constant itself. A test should run info with and without scan flags, check that the stats still print first, then the scan report, and that a bad scan option is still a usage error.